The C++ sources are wrapped at a narrower column than the project wants. The result is many statements and signatures split across lines that would fit on one, such as the format-matching condition and the PCM output-format helper. The code should be reflowed to the wider line limit with no change in behaviour, so it reads consistently and later diffs stay clean.

In this file, streamFormatOf loops over the standard SAPI stream formats. For each it compares the tag, channel count, sample rate and bit depth. That condition is split over two lines at a narrow column. pcmOutputFormat's signature is also broken before its last parameter, and its declaration in the header is broken the same way. The same narrow wrapping appears in the test engine, the stream code and the engine host. The split conditions, signatures and calls there would fit on one line at a wider limit.

The fix is a reformat only, probably by running the formatter with a raised column limit rather than editing by hand, so every file ends up consistent. No tokens change. The comparisons in streamFormatOf and the arguments passed through to copyWaveFormat stay identical. Where a line still overflows, it wraps again at the new limit. The header and source declarations of pcmOutputFormat must stay matched. Existing tests should pass untouched, and a build is enough to confirm nothing semantic moved.